The text, number and drop-down cell delegates each store their own pointer to the grid host and each carry an identical override that places the editor over the cell. Keep behaviour exactly as it is, but hold that shared state and logic in one place so the three delegates cannot drift apart.

Today TextDelegate, NumberDelegate and DropDownDelegate each take a GridHost pointer and keep it in a private m_grid, and each overrides updateEditorGeometry with the same one-line body that sets the editor's geometry to option.rect. The common base, SheetCellDelegate, only receives the parent object. It has no access to the grid. So every delegate stores the grid itself and repeats the geometry code. A new delegate would have to remember both.

I will have SheetCellDelegate take the grid in its constructor and expose it through a grid() accessor. The single updateEditorGeometry override moves into the base. Each delegate then passes the grid up, drops its m_grid member and its own override, and calls grid() wherever it used m_grid. That covers startEdit, columnDecimals, displayText, shownNumber and dropDownList. In the drop-down header, m_grid goes but m_listStyle stays.

A helper free function would remove the repeated body, but the stored pointer would still be duplicated, so the base class is the natural home. The SheetCellDelegate header needs the new constructor, accessor and override. Any other subclass constructors probably need a look too.

Behaviour should not change. A test should check that an opened editor of each kind still fills exactly the cell rect. It should also check that number editing still honours the column's decimals.